Each replaceable platform hook (the play host, the dialog and file-dialog presenters, the message-arrival hook) has its own hand-written way of swapping in a replacement for a scope and putting the old one back. The play host's scoped guard should behave exactly like the other hooks' scoped guards. Call sites must keep using the name cScopedPlayHost. Duplicated restore logic is easy to get subtly wrong and tedious to maintain.

Today cScopedPlayHost is its own class. Its constructor saves &PlayHost() into previous_ and installs the given host with SetPlayHost. Its destructor hands previous_ back to SetPlayHost. It forbids copy and assignment. The dialog presenter, the file-dialog presenter and the message-arrival hook are each getting the same accessor-and-setter pair, with cScopedSeam from platform/Seam.h as the single scoped guard over them. So the play host should become an alias, cScopedSeam<cPlayHost, PlayHost, SetPlayHost>, and not keep a private copy of the same code.

For that to work, the template has to match the old behaviour. It must take the host by reference, save whatever is installed now, restore it on destruction, and stay non-copyable. Restoring works even when the saved host was the null one, because the saved pointer is then &NullHost itself, not nullptr. The out-of-line constructor and destructor in the source file go, and the header needs the Seam.h include. Existing callers that construct cScopedPlayHost(host) should compile unchanged, but that still needs a check. A test should nest two scoped hosts and confirm that PlayHost() comes back to the outer host and then to the null one as each scope ends.